When a download batch ends with answers still owed by the peer, the next batch goes out on the same connection. This happens when the wait for answers times out, or when a batch is reset with parts still outstanding. The peer then holds the late answers to the old batch and a whole new window of requests on one connection. Whatever does not fit in its queue for that connection is dropped, and the new batch stalls or loses requests. After such an ending, the next batch should start on a fresh connection. A deliberate disconnect should still just close.

Today `fetchData` only gives up the socket when `sent` turns false, meaning the peer stopped reading and half a message may sit on the socket. Then it runs `discardCryptoWork()` and the next batch starts on a new connection. On a timeout, where `ready == 0`, it logs the timeout and breaks out, but the socket stays. `resetBatch` also frees the tokens of every outstanding part and clears the batch state without touching the socket. In both cases the peer can still be working through requests we sent. Its queue for this connection then has to hold those answers plus a full window of new requests, and the overflow is dropped.

I want the timeout case to go down the same path as the failed send, but only when answers can actually still come. So I set a `silent` flag when the poll times out. After the loop, I check whether any transfer in the batch (`isInBatch`) still has non-empty `parts()`. If `!sent` or that check holds, the socket is replaced and crypto work is discarded. The "send failed" log should stay tied to `!sent` only. A timeout with nothing outstanding keeps the socket, since no stray answers can arrive.

In `resetBatch` I record `_totalOutstandingPart > 0` before the state is cleared. At the end, if parts were outstanding and a socket exists, I call `connectToDevice(_device)`. The `_socket` check matters for `disconncet()`. It calls `abandonAll()`, which probably ends up in `resetBatch`, and with the socket still open that would reconnect just as we are tearing down. So `closeSocket()` has to move ahead of `abandonAll()` there. I should confirm that `closeSocket` leaves `_socket` empty and that `abandonAll` does not need the socket for anything else. I don't want to reconnect on every reset, because a clean reset with nothing outstanding loses nothing.

A test should use a peer that holds requests and answers only on demand, counting per connection how many it holds unanswered. It should make a batch time out or reset with requests still held, then start the next batch. It should check that the most requests held at once on any one connection stays within the window. That shows the new requests arrived on a new connection and not on top of the old backlog. It should also check that a timeout with nothing outstanding does not reconnect.